Today the main window has to pass the update server URL and the next-check date itself whenever it starts the automatic update check or the "Update suchen" menu item. Both should work from the stored settings alone, so that every caller uses the same [Einstell] UpdateServer and [Start] NextCheckUpdate values.

At the moment the header only declares CheckUpdate(owner, cdate, serverUrl, nextCheckUpdate) and UpdateSuchen(owner, serverUrl, nextCheckUpdate). Each caller therefore has to fetch [Einstell] UpdateServer and [Start] NextCheckUpdate itself and pass the second one in by reference. That spreads knowledge of the settings into the main window, and a caller can easily pass a copy, in which case the updated next-check date never gets back to the setting. I am adding overloads that take only the owner (and cdate for the timer check). They forward Settings::Einstell::UpdateServer and Settings::Start::NextCheckUpdate, so the date is written straight into the setting. I keep the explicit overloads so tests can still supply their own server and date.

The implementation file then has to include the settings headers. I also want the form to use ProgDir and TempDir when they are set, and to fall back to the data root and its temp folder otherwise. I am also fixing the path joining so the root ends in a slash. The header comment naming the entry points needs to refer to Settings::Start::NextCheckUpdate. A test should check that the new overloads read the server setting and write back to NextCheckUpdate.